The backup tests' rig carries its own convenience helpers that duplicate what the shared device fixture and the fake operator already offer, such as listing the operator's message texts and shipping the device list files. The tests should use the shared facilities directly so there is one place to maintain.

In parameterWriteStopsWithoutBackup, the check that the last operator message is kQuestion goes through r.texts(). That is probably a rig-level shortcut that just forwards to the fake operator at r.t.op. The same test already reaches through r.t for the answer (r.t.op.answer) and for the context (r.t.ctx.parameters). So reading r.t.op.texts() directly is more consistent and makes clear where the messages come from. Once nothing calls the rig's own shortcut, it can go.

The rig constructor also loops over three list names, nvqdevice.lst, vqdevice.lst and jmdevice.lst, shipping each one. I'll switch it to a single fixture-level call that ships the lists, so other fixtures can share it. That helper still needs a check that it ships the same three files. The assertions themselves stay as they are: the frame sequence, the last text equal to kQuestion, no saved backup and an empty folder, ParaFileData[1] still 7, and form text[6] still "5". The test should pass unchanged, which confirms that the refactor keeps behaviour. I also need to look for any other callers of the old rig shortcut.